Drawing a ring or a run of glyphs under a clip is slower than it should be. Each small fill that takes the coverage-mask route asks cairo for the clip's rectangle list again, converts it to pixel boxes, and throws them away, even when the clip has not changed since the previous fill. The clip's pixels should be read once for as long as a graphics object keeps the same clip. Every fill must still honour the clip exactly as it is at that moment, including after the clip is replaced, intersected or reset, and after the graphics is pointed at another surface.

Today `compositeRuns` takes a `bool clipped`. When it is false, the whole surface is the only box. When it is true, the function saves the context, sets the identity matrix, copies cairo's clip rectangle list and restores. It then checks that every rectangle lies on whole pixels and within 1e9, clamps each one to the surface, and gives up if any edge is soft. All of that happens on every call. `DrawEllipseI` and the glyph path in `fill` hand over one small path at a time, so a clipped ring re-derives identical boxes over and over.

The work is cheap once, but repeated it becomes wasteful. What is missing is a way for the fill to know the clip is the same as last time. A bool cannot say that, so I want the caller to name its clip. That gives three cases: no clip (`kNoClip`, 0), a clip named by a number that no other clip in the process has, or nothing known (`kUnknownClip`). `NewClipId` hands out numbers from a static atomic counter. Graphics objects on the same thread must never share an id, because the cache of boxes is per thread.

I am pulling the rectangle reading out into `readClipBoxes` and keeping the last result in a `thread_local` record: id, surface width and height, whether the clip was whole, and the boxes. I considered storing the boxes on the graphics object and passing them in. That would drag the box type and cairo's list handling into the graphics header. An id keyed cache stays local to the coverage code, and the interface shrinks to a number. The default argument becomes `kUnknownClip`, which matches the old default of `clipped = true`: read every time and never remember.

The edge cases are these. The width and height must match as well as the id, because the stored boxes were clamped to a particular surface size. An unknown clip is read fresh and is not labelled with an id, so it cannot be mistaken later for a named one. Before reading, I reset the kept id to `kNoClip`. If the push into the vector throws, a half-filled box list then cannot pass for the clip it was meant to describe. A soft clip is remembered as not whole, so later fills give up early without asking cairo again. The boxes are used through a `std::span`, pointing either at a single surface box on the stack or at the kept vector. Nothing reads a clip in between, so the vector cannot change under the loop.

On the graphics side, `m_clipped` becomes `m_clip`. `SetClipPath` takes a fresh id for every call, whether it replaces or intersects, because either way the pixels change. `ResetClip` sets `kNoClip`. `FromSurface` sets `kNoClip` because a new cairo context has no clip. `Clear` tests `m_clip == kNoClip` where it used to test the bool. Any other place that changes the cairo clip, such as a restore of saved state if the class has one, also needs a look. Each of those must take a new id or mark the clip unknown, or a fill could use stale boxes.

A test should fill through several clips in turn: one band, then another band, then a replace followed by an intersect. For each one it should check pixels inside and outside the expected region. It should then reset the clip and see the fill land everywhere. Finally it should set a clip, fill, move the same graphics to another bitmap and check that a fill there is not clipped by the old boxes.